The extractor's tests do not cover several kinds of hostile or odd archives. A folder link planted in the extraction folder should be followed when it points to a place inside that folder and refused when it points outside. On Windows, a folder whose name differs only in case is the same folder, so a link to it counts as inside. Members that share their bytes with another member's header or data (the non-recursive zip bomb) should each be refused by name while the other members are still written. A declared size larger than the archive could ever inflate to should be refused before anything is written. AES-encrypted members should be named as unsupported. A name flagged as UTF-8 that is not valid UTF-8 should be reported and then written as code page 437 reads it.

The hostile-archive tests have one link case today. It plants "box/link" pointing to an absolute "outside" folder, extracts "link/x.txt" and "ok/y.txt", expects one file written, a "leads outside the extraction folder" message, and an empty "outside". Nothing tests a link that points back into the extraction folder, so nothing stops the extractor from refusing every link. The bomb test covers a member that inflates past its declared size and an unknown method 12. It says nothing about members whose central entries point at shared bytes, about AES, or about a UTF-8 flag on a name that isn't UTF-8.

I'll turn the link test into a table of three targets: "outside", "BOX" and "box/real". "box/real" is inside, so both members are written and x.txt appears under the target. "outside" is refused. "BOX" depends on the file system. Where case matters it is a different folder from "box" and therefore outside. On Windows it is the same folder and therefore inside. A _WIN32 constant captures this, and the expectations are driven from it. Each case gets a fresh ScratchFolder and a SCOPED_TRACE. The message I check becomes the more specific "folder link leads outside the extraction folder". The test also asserts that the message does not appear when the link stays inside. Where directory links can't be created, the test still skips.

For the overlap bomb, I want each refused member named and the rest written, not the whole archive abandoned. That calls for a table test. Each case lists an archive, the exact set of files that should end up on disk (compared against FilesBelow), and the message prefixes I expect. The hand-built case uses the helper's new sharesAt field. With it, "alias.bin" gets only a central entry pointing at offset 0, where "k.bin" lives, so both names should be refused and "ok.txt" written. A committed fixture, overlap.zip, gives a more realistic case: eight members sharing a kernel, "outer.bin" and a quoted header, with only "good.txt" surviving. That needs the ZipFixture helper reading from the test data folder, and a missing fixture should fail loudly.

The edge case I must not break is adjacency. Two ordinary members sit end to start with no gap, and they must both be written with no refusal. Otherwise the overlap check fires on every normal archive. The impossible-size case declares 0x7FFFFFF0 bytes for a deflated member. It expects the message "its size of 2147483632 bytes would take this extraction past 1032 times the archive's size". Only "ok.txt" should be on disk, so the refusal happens before any bytes are written.

In the existing bomb test I'll add two members. "aes.bin" uses method 99 and should be reported as AES encryption not supported. The second has a name with byte 0xE9, flag 0x0800 and stored data "437". Since that name isn't valid UTF-8, I expect a message naming it as it decodes in code page 437, "ΘtΘ.txt", saying the name is marked as UTF-8 but is not. I also expect the file at that path to hold "437". The written count and the FilesBelow count both go from 1 to 2. That also checks that no temporary file from the bomb is left behind.

Outside this file, the shared helpers need the password and sharesAt fields on RawMember, the crypto and archive headers, and ZipFixture. The overlap.zip fixture has to be committed, and this file needs <set>. The assertions pin exact written sets, per-member messages, and where the linked file lands, so a looser behaviour can't pass.